The fast CCITT code decoder defines a small enum for its loop steps under a very generic name. Other source files in the project also use generic file-local names such as `Step`, `kUnit`, `leftMask` or `sampleAt`. When several source files are compiled together in one translation unit, these names can clash and the build breaks or becomes ambiguous. I want this decoder's step type to have a name that cannot collide with the others. The decoder's behaviour must not change, and the code should still follow the project's formatting.

The fast path in this file drives the loop with `enum class Step { kGoOn, kLineDone, kHandOver }`. `Position::verticalOrPass` and `Position::horizontal` return it, and `decodeCodesFast` keeps a `step` local and loops while it is `kGoOn` and `at.ci <= lastIndex`. At the end the function maps `kLineDone` to `FastEnd::kLineDone` and everything else to `FastEnd::kHandOver`. The enum is purely internal. `FastEnd` is what leaves the function.

The name is the only problem. The packbits encoder declares its own file-local `enum Step : int32_t`. Other files use similarly generic helpers such as `checkTables`, `kUnit`, `bigEndian32`, `leftMask`, `kFrame` and `sampleAt`. Each is fine in its own translation unit. Once sources are merged into one unit, these names can meet, and the compiler reports a redefinition or resolves an unqualified name ambiguously. Whether this particular `Step` actually collides depends on how its enclosing namespaces line up after merging. It sits in or near `ccitt_detail`, but I would rather not depend on lookup order. I'm renaming the generic names across these files together, so each one is tied to its owner.

I could also wrap each file in its own named namespace, or leave some files out of the combined build. Adding namespaces touches every file's structure and adds qualification noise for no real gain. Excluding files from the combined build hides the problem instead of fixing it. A rename is the smallest change and reads naturally here. `FastStep` pairs with the existing `FastEnd` and `FastLine`, so the name says it belongs to the fast decoder. Because the enum is scoped, its enumerators never leaked, so only the type name needs to change. `kGoOn`, `kLineDone` and `kHandOver` stay as they are.

Every use of the type has to follow: the two member return types, every `return Step::...` inside them, the `step` local and its initial value, the loop condition, the comparison after the first `verticalOrPass`, and the final mapping to `FastEnd`. The rename makes one line in `verticalOrPass` too long, the range check that hands over when `a1` is out of bounds or below `a0`. I'll wrap its return onto the next line to satisfy the formatter. The condition itself stays the same. I should also search the rest of the file, and anything that includes it, for leftover uses of `Step`. A stale one would either fail to compile or, worse, bind to some other `Step` in a combined build.

There are no runtime edge cases, because nothing about control flow changes. The pass code still ends the line when `a0 >= width`. The vertical code still hands over on a bad `a1` before consuming bits. The horizontal path still hands over when `readRunPair` fails, without committing `after` to `r`. The second mode code of a pair is still only tried when the first returns `kGoOn` and its length is nonzero. `always_inline` on the members is kept, so the generated code should be the same.

For testing, the essential check is that the sources build when compiled together in one translation unit. This file should be merged alongside the packbits encoder and the other renamed files, which would have exposed the clash. Beyond that, the existing CCITT decoding tests should pass with identical output, especially lines that end inside the fast path versus lines handed over to the resumable decoder. Those confirm the `FastEnd` mapping still behaves as before.